Keyboard shortcuts are sparse and unreliable. Only the view zoom commands have keys, and those keys belong to buttons, so they do nothing while the image window has focus. Common commands like Open, Save As, Print, Close, Quit, Undo and Help ignore the desktop's usual keys. The tools and the brush size have no keys at all. I want every command with a key to work from the main window and from inside the image window, using the platform's standard keys where there are some. The button or field that runs each command should name its key in its tooltip.

Today `bindAction` for a button looks at the row's `shortcut` string and, when it is non-empty, sets it on the button with `setShortcut`. That ties each key to one button. It only fires while that button's window is active, so pressing Ctrl++ over the image window does nothing. It also supports only one literal key per row. It cannot say "use whatever this desktop uses for Save As", and the table gives keys only to the view-scaling rows. The menu-item overload of `bindAction` takes no key at all. The row now carries a `Shortcut` with an optional `StandardKey` and an optional portable-text key, and this code has to turn that into Qt key sequences.

I'll add a small mapping from our `StandardKey` to `QKeySequence::StandardKey`, plus `keysOf`, which resolves a row to a list of sequences. It starts with the desktop's bindings for the standard key. The row's own key is prepended only when the desktop gives none, or when it is one of the desktop's keys, in which case it is moved to the front. That matches the header's rule that the desktop's keys win and the row's own key only stands in where the desktop names none. If the desktop has keys that don't include ours, ours is dropped on purpose. The first entry is the one I'll show in tips, so the order matters.

I'll stop putting keys on buttons and make a new `bindKeys(QWidget*)` that creates one `QAction` per keyed row. Each action gets all the row's sequences and `Qt::WindowShortcut` context, is added to the given window, and is wired through the existing `bindAction(QAction*, ...)` so it runs through the same `trigger` path as a click. Calling it for both the main window and the image window makes every key work from either window. If the buttons kept their own shortcuts as well, Qt would see the same key twice in one window, and an ambiguous key fires neither. The callers that build the two windows still need checking to make sure they call `bindKeys` for each.

Since buttons no longer hold the key, I want the tooltip to say it. `withKeys` appends the native text of each row's first key to a tip. It takes several rows because some controls probably stand for more than one row. For a button, the tip is its existing tooltip, or else its caption with the mnemonic `&` stripped. Captions may now be empty for rows whose buttons have their own text, so the fallback to the existing tooltip matters. The table also needs filling in: standard keys on load, save, print, undo, help, quit and zoom, plus new tool and brush-step rows with single-letter and bracket keys. The host also needs help and quit hooks.

A test should press each key from both windows and check that the row ran. That means checking the tool and its button state, the brush fields moving by one step, undo replacing the picture, the save dialog being asked for, and Print and Help opening their dialogs. It should also check that each control's tip names its key. Because the desktop keys come from the platform, the expected text has to be taken from the running platform rather than hard-coded.